When a recordset is opened paged with a kept count, every page is read from the start of the order. Late pages of a long list, like the last pages of the member search, cost far more than the first ones. I want callers who opt in to have pages in the second half read from the end, so the last pages cost about what the first do. Every page must still show exactly the rows it shows today when read from the start, ties included. Where that cannot be promised, reading should stay as it is.

Today openPaged builds the paged statement text and holdCurrentRow fetches a page with paged_->page(current_, wanted). That always offsets from the beginning, so a late page makes the backend skip every earlier row. The paged text already carries a reversedBody, the ORDER BY turned round. I can use it for pages where current_ is past half of rowCount_. I read total - current_ - rows rows back from the end, ask for `rows` rows, and then swap the held rows back into order in cells_. This only has to hold when the caller asks for it. So OpenPaged with a count gets a PagedReading argument that defaults to FromStart, and FromStart clears reversedBody so the current behaviour is untouched. The plain OpenPaged without a count passes FromStart, since reading from the end needs the total.

The risk is ties. Read backwards, rows that tie can come out in another order unless the backend walks an index whose ties break by row key. So I check handle_->sortedRows on the prepared statement before reading and fall back to the start when it sorts. Because sorting can show up only after the rows are loaded, I check again afterwards. If it sorted, I restore rowCount_ and fall back. On an exception I restore rowCount_ as well. If fewer rows come back than asked for, rows have gone since the count was taken, and rowCount_ shrinks to current_ + held_.

Tests should pin that reading from either end matches reading from the start across page sizes 1, 3 and 10. They should cover ordering that walks a descending index with many ties and ordering by an expression that sorts, plus an empty result. A count short of the real rows should let the last page show the true last rows. The quick search caller with its kept count should switch to FromEitherEnd, and its late pages should list what the whole query holds.